The DIB surface class only holds pixels and a mask today. It can create the mask and make it fully opaque, but it cannot draw one bitmap into another, fill areas, trim or crop, mirror, or change pixel formats. Every caller that needs sprite-style drawing has to work on the raw bits itself. I want the surface to offer these operations directly: clipped copies, colour-keyed, constant-alpha and mask-driven blits across differing bit depths, rectangle fills, shape trimming and cropping, mirroring, bit-depth conversion, and mapping between colours and native pixel values. All of them should behave predictably at the edges.

Right now the class stores width_, height_, pitch_ and the pixel bytes, plus an optional 8-bit mask through CreateMask and FillMaskOpaque. There is no way to move pixels between surfaces. Anything a game layer wants to draw has to reach into the storage with its own pitch and depth handling. That is the gap. The operations belong on the class because they need the private layout. Scattering per-pixel loops across callers would copy the same clipping and depth logic many times.

Clipping is the first thing to get right, and I want one private helper that every blit uses. The source rectangle is first intersected with the source's ClientRect, and the destination point shifts by however much the left and top moved. Then the destination is cut to DrawingRect, and the source origin follows. I do the arithmetic in int64_t so that large offsets plus widths cannot overflow before the comparison. The helper returns false when nothing is left. A second private helper translates a source pixel into this surface's format and passes the value through unchanged when the depths match. Keyed, alpha and mask draws can then share one inner shape.

The semantics need to be fixed in the declarations. Keys are native source pixel values in an int64_t, with -1 meaning no key. For constant alpha, 0 draws nothing, 1 to 254 blends, and 255 or more (or a negative value) falls back to the keyed draw. A mask draw without a mask becomes an alpha draw with no key. Blending depends on the depth. Palettised targets cannot blend, so they get a 4 x 4 ordered dither. The 15/16-bit formats blend per channel with exact division by 255. The 32-bit format uses >>8 weights, and the fourth byte ends up 0. Converting to 32 bits sets that byte to 0xFF, which a caller has to know.

For the shape helpers, the degenerate results need defining. OpaqueBounds returns (0, 0, 0, 0) when every pixel equals the key. Trimming an all-key bitmap, or cropping to an empty rectangle, leaves a 1 x 1 bitmap rather than a zero-sized one. Crop must carry the mask along, and the copy helper must carry the colour table, and the mask too when withMask is set. Converting down to 8 bits or fewer builds the palette from the image's colours: exact when they fit, otherwise a uniform cube with nearest-colour matching by squared distance. Widening a channel repeats its top bits so that full intensity maps to 255. The implementation file also needs cstring and unordered_map, probably for row copies and for colour counting.

Tests should pin down these behaviours. Clipping with negative destinations and source rectangles that reach past the source should land the correct pixels. Alpha 0 should change nothing, alpha 255 should match the keyed draw, and key -1 should copy everything. Dither coverage at a given level should match the Bayer table. The 16-bit blend should divide exactly by 255. Conversion to 32 bits should set the fourth byte to 0xFF. Widening a 5-bit 31 should give 255. OpaqueBounds of an all-key bitmap should be empty, and the 1 x 1 fallbacks should hold for trim and crop.